The JNI layer in the browser code includes the client's App model just to write log lines. That ties low-level JNI code to the client application. This JNI code should log through a shared utility instead, so it no longer depends on client code and can be reused or tested without the client.

Right now `abortUnimplemented` reports a missing JNI function through `client::App::log`, then prints the message to stderr, flushes, and aborts. The only reason this file includes "client/model/App.h" is that one logging call. The same pattern runs through the sibling JNI files: NativeCall, ThreadState, JniFunctions and the CEF factory. So the dependency sits on the App model, not on logging itself. A library-level logger in lib/util removes that dependency, and it gives message logging (`util::Log::message`) and exception logging (`util::Log::exception`) their own entry points.

In this file, I swap the include for "lib/util/Log.h" and route the unimplemented-slot message through `util::Log::message`. The Prefix text, the stderr output and the abort stay exactly as they are. The other JNI files need the same swap, and `App::log(exception)` calls become `Log::exception`. I should still check that nothing else in browser/jni pulls in App.h. A useful test checks that an unimplemented slot still writes the prefixed message to the log before it aborts.